The benchmark's synthetic hex preview image is filled with random noise. Noise doesn't look like real thumbnails and makes the PNG encoder's work unrepresentative. The preview pixels should look like real artwork previews, so the benchmark measures realistic encoding cost.

HexPreviewPostScript builds an AI7_Thumbnail block. It first writes a 256-entry, three-byte palette via put(i * 37). It then writes width * height pixel bytes, each taken from rng() & 255. Random indices make every row incompressible. That is nothing like a real illustration thumbnail, which is mostly flat regions, so the PNG path in the benchmark is probably timing a worst case that real inputs never hit.

I'll swap the single pixel loop for nested y/x loops. Each pixel gets a deterministic value from its 16-pixel block coordinates, ((x/16)*8 + (y/16)*40) & 255. That gives flat bands that repeat along rows and change between blocks. The palette, header and the %%BeginData byte count stay as they are. The count still comes from hex.size(), and the pixel count is unchanged. The rng parameter may now only be used elsewhere, or not at all, which I should check. Any expected sizes or timings tied to the old noisy output need another look.